Changing the operator password runs its UPDATE on the shared session connection without an explicit transaction of its own. It then commits or rolls back whatever happens to be open there. The password change should run as one bounded unit of work that is committed or undone on its own. That way it cannot end, or be mixed up with, other work on the connection.

Today w_chgpwd::p_2_clicked takes rt::sqlca() and runs the UPDATE of oper.passwd for g_oprid. It treats success as Exec returning 0, SQLNRows above 0, and Commit returning 0. Any failure calls t.Rollback(). Nothing opens a transaction first, so the Commit or Rollback acts on whatever state the shared connection is in. Other windows that change oper, such as the retire and permissions screens, are moving to an explicit rt::Unit scope, so this screen should match them.

I will wrap the work in an rt::Unit on t. The condition becomes unit.open() followed by the existing Exec and SQLNRows checks, then unit.commit(). Putting open first means a failure to open short-circuits into the failure branch. That branch calls unit.rollback() and shows the same failure box. g_passwd is set only after a successful commit. A test should check that an id matching no row (SQLNRows of 0) leaves the password unchanged and reports failure, and that a good change updates g_passwd.